Tests cannot stop a freshly created lock file at the moment between its creation and its being given its owner, group and mode. That applies both to a lock file made in place and to one made aside to replace an existing one. Without such a stop, races in that window, where another process sees a file whose ownership and mode are not yet set, cannot be exercised deterministically.

Right now open_lock_file creates the lock file with openat using O_CREAT|O_EXCL and kMadeMode, then calls give straight away to set owner, group and mode. make_aside does the same for its ".new" plus pid file. The test hook, called through lock_step, already stops at other points, such as AfterRename and Removing. It has no step for this creation window, so a test cannot pause a creator there and let a rival open, check or remove the half-set-up file.

I will add a LockStep value, Made, to the enum in the other file, next to the set_lock_hook_for_tests declaration. At each creation site I will call lock_step after the openat succeeds and before give runs. In open_lock_file I pass o.path. In make_aside I pass with_slash(spec.folder) + aside, so the hook sees a full path for the aside file too. Because the call sits only inside the fd >= 0 branch, a failed creation fires no step. A test should hook Made, act on the file while its mode is still kMadeMode, and then check that the creator's checked call copes, including the ESTALE retry.